Several sources are laid out in ways the project's formatting style doesn't produce. A short constructor with an empty body spans three lines, and a `connect` call in `loadView` runs past the line limit. Reformat them so the code matches the automatic formatter and future formatting checks produce no noise.

In `SecondViewController`, the constructor with an empty body takes three lines: the initializer, then an opening brace and a closing brace on their own lines. The formatter's rules put an empty body inline, as `{}`, right after the initializer. In `loadView`, the `connect` for `buttonFechar` with its `dismissViewController` lambda is one line that is longer than the column limit. The other two connects fit on one line. The formatter wraps only the long one, putting the lambda on a continuation line aligned under the first argument. I leave behaviour alone. It is purely layout, so signal wiring, ownership of `ui_` and the defaulted destructor are unchanged.

The same pass touches other sources. It wraps the matching back-button `connect` in `CollectionViewController`. In the first view controller, it expands one-line function bodies into block form and wraps long calls, nested ternaries and expression chains in the tests. No new test is needed. The existing screen tests should still pass unchanged, and running the formatter again should leave every file as it is.